When the filter Undo has snapshotted one image window and I then run Process image on a different window, Undo goes wrong. Pressing Undo copies the processed window's pre-calibration image into the window the filter last touched, so that other window's pixels and size are replaced with an unrelated image. The filter Undo should leave that other window as it was. Process image's own Undo should keep restoring the first window.

The filter Undo and the calibration Undo share one snapshot buffer, UndoImage. The filter Undo remembers which window to restore through UndoWindowTag. ProcessBtnClick records CalibrationUndoTag for the window it corrects and calls UndoImage.Assign on that window's image. It does not touch UndoWindowTag, so the tag still names whichever window the filter last snapshotted. UndoActionExecute then probably sees a valid UndoWindowTag and pours the calibration snapshot, with its dimensions, into that stale window. The cleanest fix is to clear UndoWindowTag to -1 at the moment Process image overwrites the buffer, since the buffer no longer belongs to the filter's window. Splitting the buffer into two would change more, and ownership can follow whoever wrote to it last. I still need to check that UndoActionExecute treats -1 as "nothing to restore" and still goes down the calibration path via CalibrationUndoTag.

The test needs two windows of different sizes and pixel values: a 2×2 "other" window filled with 42, and a 4×3 window filled with 900 that is made active. It sets UndoWindowTag and UndoImage from the other window, as a filter would, and unchecks the thermal and flat apply boxes. It clicks ProcessBtn and confirms that CalibrationUndoTag is the active window's tag. It then runs UndoActionExecute and asserts that the other window still has width 2 and a pixel value of 42. The existing test that calibration Undo restores the first window should still pass.